Fetching a caster's source table has no overall limit today. A slow or endless caster can keep it running indefinitely, and the user cannot stop it. The fetch should be bounded in time and size and be cancellable. Callers should be able to tell whether the whole table, up to ENDSOURCETABLE, arrived.

Today FetchSourceTable clears the map, connects with ConnectTimeout and reads the table. Nothing bounds the total duration or the byte count. A caster that trickles data, or never sends ENDSOURCETABLE, can keep the call alive for a long time and fill the map without limit. The boolean result only says whether the answer was "SOURCETABLE 200 OK". So a table that ended early looks the same as a full one. I plan to read through a small receiver in the source file. Each wait is split into short slices. Between slices it checks keepWaiting, the receive timeout since the last data and the total deadline from sourceTableTotalMs, and before each receive it checks the running byte count against sourceTableMaxBytes. The connect step needs the same cancellation. I am adding an optional out-parameter, complete, rather than changing the return type. It defaults to nullptr, so existing callers stay unchanged.

Edge cases matter here. A cancelled fetch returns false. A table cut by the time or size limit still returns true but leaves *complete false. The status line is capped at 256 bytes. The header comment must state these rules. Tests should cover four cases: a caster that stalls forever is bounded by the total time, an oversized table stops at the byte cap, keepWaiting returning false ends the fetch with false, and *complete is true only when ENDSOURCETABLE arrives. The fields added to NetTimeouts still need a look for sensible defaults.